The MPOA notebook test has to register the MPOA page maker by hand before it runs and clear it afterwards. Otherwise the notebook has no MPOA tab. A stats notebook should come with its MPOA tab already available, the same way tests and real users get the other pages.

Right now InTheNotebookTheMpoaTabPollsOnlyWhenOnTop calls setStatsPageMaker(StatsMPOA, makeStatsPage<DStatsDlgMPOAPG>) before it starts the driver. It then resets the maker to nullptr after deleting notebook_. That means the MPOA page is not wired into the notebook's page table by default, so every user of the notebook, not just this test, would be missing the tab. The test is papering over a missing registration. It also leaks global state if it fails before the reset line.

The fix belongs in the notebook or stats-page registration code: StatsMPOA should map to DStatsDlgMPOAPG there, like the other pages probably do. Then the test drops both calls and simply opens the notebook, which checks the real default. I still need to confirm how the other stats pages register themselves and follow the same pattern. I also need to check whether any other tests override or null this maker. The test should pin down that nb->page(StatsMPOA) exists without setup and polls only when it is the top tab.